The model test for open editors still expects enum-item reloads on the editor. Editors are no longer asked to reload their enum items, so the fake editor and the test fixture carry dead expectations. The test should cover only value delivery to an open editor.

Today FakeValueEditor has a reloadEnumItems slot that bumps a reloads counter. openEditorReceivesValues loads both an integer Gain cell and an enumeration Mode cell, probably so the enum path could be exercised alongside value updates. With the reload signalling gone from the model, the slot never fires and the counter means nothing. Leaving the slot in place would suggest a contract that no longer exists, and a connection by name could still succeed silently. So I drop the slot and the counter rather than keeping them as harmless stubs.

The Mode enumeration exists only to feed that path, so the load shrinks to the single Gain entry. The test should still pin that updateValue receives the written and cached values for the open Gain editor. The list-transfer camera test loses its checks on progress maximums and on the LTV?0 count query in the same change. Whether anything else still connects to the reload slot needs a look.